The shared benchmark helpers (CrowdedHouse, EnginePipe, ExecutableFolder, PositionCommands, RunQuietly, MEASURED_SHOTS) all sit in the global namespace next to engine and match code. As the project moves each part into its own namespace, these should sit under a bench namespace too. That avoids name clashes and makes clear where each helper comes from. Every benchmark, test and tool must keep building and behaving the same.

Right now the allocation tests in this file call CrowdedHouse unqualified, both in the library trace test and in the ChooseShot and library-call tests. The same goes for the benchmark drivers, which use EnginePipe, ExecutableFolder, PositionCommands and MEASURED_SHOTS, and for the signature tool, which uses RunQuietly. Match code is already going under match::process and match::pictures, and the helper header is probably being wrapped in a bench namespace alongside it. Once that happens, every unqualified call stops resolving.

I could add a using-declaration or a using namespace bench at the top of each consumer. That would shrink the edits but bring back the global-scope blur the move is meant to remove. So I'll write bench:: at each call site instead. Types like GameState and ShotVector, and engine-side functions such as ChooseShot, Sanitized and CreateHitShot, stay unqualified because they are not helpers. Nothing's behaviour should change. The existing tests should still report zero allocations from ChooseShot at every shot from 0 to 15, and the benchmarks and signature tool should produce the same figures. I'll grep for any unqualified helper use I've missed.